When the scan command is asked to write a debug list, it does not check whether the list path is the save state being scanned. Pointing the list at the state, directly or through another name for the same file, damages the state. The early writability check also leaves an empty file behind, and it does not reject targets such as a FIFO. A list that fails partway can be left half-written. I want the debug list never to replace the state it lists. Unusable targets should fail before the scan with a clear reason. The list should be either written whole or reported as an error.

Today `RunScan` opens the state into memory and then calls `CheckDebugListWritable`, which does an `fopen(path, "a")` and closes it. That creates the file if it is missing, and it accepts anything that opens for appending. On failure it reports `strerror(errno)`. After that, `ScanTextures` is handed the list path and writes the list itself, and per the comment it passes over a list it cannot create. Nothing compares the list path with `options.state`. If the two resolve to the same file, the scanner writes its text over the save state the user is inspecting. If writing fails midway, what is left on disk is whatever got written.

I'll split this into a check before the scan and a write after it. The check refuses with "is the save state being scanned" when `IsSameFile(path, state, true)` holds. Otherwise it asks `ProbeWritable` for a reason. The AtomicFile tests should assert that `ProbeWritable` refuses the same non-regular targets as `WriteBytes`, FIFO and folder, with the same reason text. That keeps the early message identical to what the real write would say. I could keep the append-open and add only a same-file test, but that would still leave a stray empty file and wouldn't match the atomic writer's rules.

For the write, I want the scanner to build the list in memory instead of writing a path. I'll call `ScanTexturesAndList` into a string, which still needs adding next to `ScanTextures`, and then hand the string to `WriteFileAtomically`. The list then either appears whole or not at all, and a write failure becomes exit failure with the writer's reason, not a silent skip. Because the write comes after the scan but before any output is printed, a failure leaves no partial report on stdout. The dump command still calls `ScanTextures` with an empty path, so the old entry point has to stay. Dump needs the same guard against its folder or any NNNN.bmp being the state. For that I'll factor the bitmap naming into `BulkBitmapPath` so the check and `SaveAllBitmaps` agree on names.

Tests should show several things. Passing the state's own path, or another path to the same file, as the debug list fails with that message and leaves the state byte-for-byte unchanged. A FIFO or folder as the list fails before scanning with the probe's reason. A normal path ends up holding the same list text the scanner produced before.